The curve rasterizer refuses any pen polyline that does not go strictly rightwards, and any solid line or dash whose ends meet. A line going left, a vertical line, or a dash that comes back to its start therefore falls back to the raster engine, which is the slow path. These cases should be drawn by the rasterizer itself, with output that matches what the raster engine would produce. The engine strokes a whole polyline open, but it joins the two ends of a dash that returns to its starting point.

Today `Prepare` returns false as soon as a point's x is not greater than the one before it. `TCurveStroker::Stroke` returns false when the first and last points are equal, and `TDasher::Flush` records that in `Failed`, which `Dash` passes back up. All of this exists only to avoid a closed sub-polyline, because the stroker cannot reproduce the way the raster engine joins the ends of one instead of capping them. Left-going and vertical lines get caught by the same guard.

Rather than keep rejecting these, I am teaching the stroker to close a side. `Stroke` gains a `Loops` argument and no longer fails. `StrokeSide` takes `CapFirst` and `Loops`. When `Loops` is set and a side ends fuzzily where it started, the side joins its last offset line to its first instead of being capped, and it reports that it did so. The dasher passes true, because the engine joins dashes. The solid path passes false, because the engine strokes a whole polyline open even when it returns to its start. `Dash` becomes void and `Dasher.Failed` goes away, and the header declaration changes to match. A polyline with no length adds nothing.

A loop that turns straight back creates parallel offset lines with no intersection. `Join` used to fall through to a plain line-to for `TIntersection::None`. It now always cuts that case at the miter limit, so the corner does not vanish. The refusal test loses its "going left" and "vertical" rows. The stroke comparison tests pass `false`. Tests should pin down that closed dashes match the engine pixel for pixel, and that a closed solid polyline is still capped.